Several unit test sources, including the cascaded INI file tests, do not match the formatting the rest of the code follows. Many lines run past the usual width, trailing comments use a different spacing, and some initializer lists are packed by hand. A formatting check or an editor that reformats on save therefore produces large, unrelated diffs in these files, which makes real changes hard to review. The test sources should be reformatted to the project's standard style, with no change to any test, value or assertion, so that later edits show only their real content.

The test file for the cascaded INI layers contains several statements that sit on one long line, and they are longer than the width the other code keeps to. One is the `WriteSectionValues` call with its three key/value pairs. Another is the `EXPECT_NE` that looks for the "kann nicht geschrieben werden" message, and another is the `ReadSectionValues` comparison with a braced `core::IniValues`. The trailing comment after the `ReadInteger` check has two spaces before `//`, while the formatter wants one. The `cases` array in `ReadStringIntegerTest` has four entries packed onto a single line even though the list ends in a trailing comma.

The cause is that these files were written by hand and never run through the formatter, or were written for a wider limit. The same problems appear in the sibling test files for `TTaviroIniFile`, `IniFile` and `ProgrammStarten`. The `TaviroIniFileOptions` initializer and the write-protected error comparison are too long there, and the `values` string array is packed by hand. So I fix all of them together instead of only the one file. Otherwise the next person who touches any of them gets the same unrelated reformatting in their change.

I run the project's formatter over these files and keep what it produces. Hand-wrapping them would drift from the tool again. I also consider two other ways: turn formatting off for the test directory, or put `clang-format off` guards around the long assertions. Both hide the problem, and both leave tests as the one place where the style is not enforced, so I reject them. The formatter's output is sometimes less pretty, for example the column alignment it gives the `values` array. I accept that, because it is stable and repeatable.

The edge cases are about keeping meaning the same. The `dir.write` call in `ReadStringIntegerTest` builds its content from two adjacent string literals. Wrapping it moves the whole call to the next line, and the two literals still join into the same text. The `cases` array goes to one element per line because of its trailing comma, and I keep that comma rather than remove it to force one line. The `ProgrammStarten` call wraps its shell command argument list as a whole. The `-c` script string itself stays on one line, so the quoting that the injection check depends on does not change. Comments keep their text; only the space before them changes.

Nothing outside these test sources needs a code change. The formatting settings that drive this are probably already present in the project. I should still check that their column limit and trailing-comment spacing give exactly this result, so that running the formatter again later leaves these files alone. If any production sources have the same drift, they belong in a separate pass.

No new test is needed, because no behavior changes. The check is that every existing test still compiles and passes with the same names and the same expected values. A format check over these files should then report no differences. Before I finish, I compare the token stream before and after formatting to confirm that only whitespace and line breaks moved.